The edit window centres itself using a hard-coded outer size that describes the frame the layout was drawn for, not the window as it is actually built. Where the real frame differs, centring lands off-centre. The window should centre itself based on its real size.

Right now the constructor of EditWindow ends by calling toolkit::centreOnScreen with the constant outerSize of 409 by 300. The comment beside it says the layout was drawn for that outer size and that the client area keeps its margins. The content itself is placed with clientSize, 403 by 273. So the centring relies on a guess about decoration sizes that the platform and window manager really decide. The guess can drift from what is on screen, and it is one more number to keep in step with the layout.

My plan is to let centreOnScreen work the size out from the window itself, so I call it with just the widget and drop outerSize completely. That needs a single-argument overload in toolkit. I still need to check that it exists, and that it reads the frame geometry after the client size is set, so the result stays stable before the window is shown. Any other callers that pass an explicit outer size could probably move over too. A test should check that the window's frame ends up centred on the available screen area.